In the coach window, typing with Caps Lock on gives no warning. The drill just fills with mistakes, and a learner who doesn't notice that Caps Lock is on loses the run without knowing why. The same warning belongs in the practice and car race windows. The coach should also follow the chosen typing text size. At a larger size, the label that shows the entry to type still keeps the height it had at the start, so a sentence that runs to two lines gets clipped. Both lines should stay visible at any size.

Right now frmcoach::buildcontrols fixes the height of typeslot once, from lbltype's font metrics at build time: two line spacings plus 4. txttype goes straight into grid row 8 and spans all three columns. Nothing in the coach reacts to Caps Lock, and nothing reacts to a change of typing text size. If the label's font grows later, the slot keeps its old height, and the second line of a wrapped own-text sentence gets cut off.

I'll wrap txttype in a horizontal row of its own. The box takes the stretch and a Caps Lock notice sits beside it, so the box keeps most of the width and the notice appears at its end. That row goes where txttype used to sit in the grid. The notice is built against txttype, the box it watches. For the size, I'll hand lbltype and txttype to the shared text-size helper. I won't compute the height once; I'll put the height calculation in a small lambda, run it once straight away, and connect it to the helper's resized signal. That way the slot is recomputed from the label's current metrics every time. Because the coach is laid out, the grid then grows the window.

The other windows differ. frmp and frmcars use fixed-size, twip-placed geometry, so there the notice gets an explicit rectangle. They also pass it to the helper as a third widget, probably so it scales too; I'll check the helper's signature for that. Two more pieces belong to the same effort. The header needs the capslock member and a forward declaration. The leaveout button goes into keysrow beside the ladder, aligned to the top. Tests should check that the slot's fixed height equals twice the line spacing plus 4 after a size change, and that the notice lies in the same row as txttype.